The engine application class has become one wide surface. Mouse editing, the asset library, sound relations, session restore and on-screen drawing are all reached as methods of the one engine object, and the exported entry points the host calls go through all of them. That makes each area hard to read, test and change alone. The engine is being split into focused parts. The exported functions must keep exactly the same names, signatures and behaviour for the host, reaching each part directly. Emptying a session record must still work, and only while an engine exists.

Today every export in this file except the empty right-button handler wraps one call on `CEngineApp` inside `guardedCall` or `guarded`. Those calls include `rotatePreview`, `onLButtonDown`, `onMouseMove`, `onLButtonUp`, `selectXfilePlacement`, `checkSelectedPoint`, `modifyPoint`, `modifyXfile`, `pushXfile`, `pushBitmap`, `pushWav`, `assign`, `previewSound`, `assignSoundRelation`, `releaseSoundRelation`, `emptySession`, `restoreSession`, `drawHelpText` and `drawPlayTimer`. Once the engine is split, most of these move onto members of the engine. Mouse editing goes to an edit session; in the moved editing code, `pickView` already becomes an `EditSession` method that reads `view.tab`. Loading files and assigning them goes to a library, sound relations to a sounds part, restore to a reader, and preview rotation and text drawing to the renderer. This file has to follow those moves, or it no longer compiles.

I could leave forwarding methods on `CEngineApp` so this file stays as it is. That would keep the wide surface I am trying to remove, and every later change would touch two places. So each export names the part it needs: `engine.edit.onLButtonDown(point)`, `engine.library.pushXfile(copy, *item)`, `engine.sounds.assign(false)`, `engine.reader.restore(*session, courseNumber)`, `engine.renderer.drawPlayTimer()`. The sound calls also get shorter names. The part already says "sound", so `preview`, `assign` and `release` are enough, and the move/collision flag keeps its meaning.

Emptying a session is the odd one out. It only clears the host's `LSession_t` record and needs no engine state. I make it a free `emptySession` taken from the session-writing header. I still keep it inside `guardedCall` with the engine parameter unused, and I leave a comment on why. The record belongs to the host, and the guard probably does two jobs here: it refuses to run when no engine exists, and it keeps an exception from crossing the export boundary. Calling the free function outside the guard would quietly change both, so I don't.

Nothing else about the exports should move. The preview factors stay 0.02 for left/right and 0.01 for up/down. `pointersPresent` still checks the file, item and session pointers before they are dereferenced. The pushed file is still copied before use. The push and restore results are still thrown away on purpose, with their comments kept. The fallback values stay the same: false, 0 and `kFailed`. The right-button handler stays empty.

Elsewhere, the tests that reached into the app have to follow the same split. They now call `app->library.pushXfile`, `app->library.assign`, `app->edit.pickPlacement`, `app->edit.onLButtonDown`, `app->edit.onMouseMove` and `app->edit.modifyXfile`, and they compare against `EditSession::Picked::Mesh`. Editing code no longer reads `placement.body` directly; `moveTo` now takes the body separately. So the tests need a helper that finds a placement's body through the app. The header list gains the session writer, and other exports probably need the same check against the new member names.

For tests, the picking and dragging tests are the main guard. The car must still be picked at every edge pixel of its drawn silhouette, and a grabbed point must stay under the cursor while dragging. The sound, library and restore exports should behave as they did before. I would add one check that deleting a session iterator empties the host's record while an engine exists. I would add another that does nothing when no engine exists, since that is the behaviour the guard is kept for.